When the configuration file is a symbolic link to a copy kept elsewhere, owned by the board's user, saving the directories from the editor should update the file the link leads to. Today that probably is not what happens: the link is likely swapped for a fresh regular file, with a different owner and mode, so the board and its user's next save can lose access to it. The rewrite must keep the link, the target's owner, group and mode, and leave no stray files. Failed saves should also say why: a file another program holds, or a write that fails partway.

The editor saves the directory configuration by writing a whole new file and putting it in place, which is why a killed run leaves either the old file or the new one and never a partial one. As far as I can tell, putting it in place means renaming a temporary file over C:\QAT\QAT.CFG in the folder the link sits in. That replaces the link itself and creates a file owned by whoever runs the program, with the default mode. For a board that keeps its real copy elsewhere and owns it under its own user, that breaks the setup. Failures are also reported only as "E EC01 write", which tells the operator nothing about the cause.

I want the replacement to follow the link first and build the new file next to the file it leads to. There it takes the target's owner, group and mode, and is renamed over the target. The link then stays a link, and the atomic behaviour is kept because the rename still happens within one folder. Writing into the target in place would keep its metadata, but a killed run could leave a short file, so I don't want that. The same replacement helper serves the compile, repair and update programs, which all need the same handling of links.

There are edge cases. A dangling link should lead to a new file at its missing target. Following links has to stop after some bound. The folder may not exist. A file another program holds must not be replaced. Setting the owner only works as root, so the test changes the owner and checks it only when geteuid() is 0, and checks the mode in every case. The temporary file must not be left next to the target, so the test counts that the real folder holds exactly one entry after the save.

The new test moves QAT.CFG into root()/real and links to it from the drive. It sets the target to mode 0640, and to uid/gid 65534 when run as root. It then edits a directory's total_dup_limit to 40 and saves with F10. It expects no reports, the link still in place, the new value read back, and the mode and owner unchanged. The existing error test now expects a line naming the cause before "E EC01 write". For the held file that is "Can't open 'C:\QAT\QAT.CFG' (another program holds it)", and for the size-limit failure it is "Can't write the new C:\QAT\QAT.CFG (File too large)". The file must still be exactly as before, with no temporary files left. I also need sys/stat.h for stat and chmod.